The certified Hausdorff interval already takes each vertex's distance from the caller, so it does not measure it twice. The nearest face found during that same measurement is discarded. The certification then cannot use it as a starting guess and has to search again. Surface comparison with a Hausdorff error bound should reuse that face as well. The interval must come out the same.

Today certifiedHausdorff accepts an optional vertexDistances list. NearestSurfaceSearch::distances can also report the face each distance came from, but that face is thrown away. The certification code has a per-piece hint, a triangle of B to try first. With no face from the caller, it has nothing good to start a top-level piece with. I'll add an optional vertexFaces pointer, defaulting to nullptr, next to vertexDistances and carry it in the Context. compareSurfaces should ask measure for faces only when hausdorffError > 0, because keeping them otherwise wastes memory. The header needs cstdint for std::uint32_t.

A face nearest one corner of a large piece seldom bounds the whole piece, so at depth 0 I only try the hint when its box could reach the other corners within the threshold. That check only decides where work goes; it never changes a bound. A list of the wrong length must be ignored. The test should check that passing the faces, or passing a list that is too short, gives the same lower and upper bounds as the indexed search without them.